The budget in ByteMatcher::confirmAt counts only the bytes of each variant tried. Trying a variant has a cost of its own, so a term with many short variants per character does more work than its budget allows. Every variant tried should count toward the limit.

In confirmAt, the two lambdas startingAt and endingAt loop over the variants of the k-th character. Each variant they try takes its size off budget, then compares bytes forward from `from` or forward from `end - v.size`. The charge depends only on byte lengths. Stepping to a variant and starting its comparison is free. So a character with many one-byte variants, as case folding probably produces, can try many of them while using almost no budget. The limit then bounds bytes but not steps.

The fix I want is to charge one more step per variant tried, on top of its bytes, in both lambdas alike. Capping the number of variants on its own would need a second counter. Folding the step into budget keeps one measure of work. I'll note in a comment that the allowed work is meant to count the same whichever variant comes first. The total charged still depends on how many variants are tried before one matches. I expect callers will need a slightly larger budget for the same terms, and that needs checking.

A test should use a term whose characters have many short variants and check that confirmation stops on budget after a bounded number of tries. It should also confirm that plain ASCII matches still succeed within their usual budget.